When the log journal cannot be written, for example because its file cannot be opened, the exception can escape a main-window action handler instead of being reported. Reloading the configuration list is one such path, and editing the port is probably another. The failure should appear in the usual error box, once per action. The form should still come up minimised and not running. A later start should work once the journal is writable again. An exception that escapes a Qt handler can take the whole application down, so this matters.

Today `Guarded` catches only `std::exception` and shows it through `FDesktop.ShowError`. Some entry points have no guard at all. `actLoadConfigServerExecute` refills `lstConfigServer` and writes a journal record, and nothing wraps it. `updConfigServerExecute` calls `EditConfigServer` directly. That function's own try only covers the update and reload part, so anything thrown outside it escapes. The start path in `FormCreate` and `actStartServerExecute` calls `actLoadConfigServerExecute` inside its own guard. I can't simply guard that action, though. A nested guard would swallow the reload failure, show a bare message, and then go on to `StartServer` as if nothing had happened. Inside `EditConfigServer` it would also skip the `kUpdateFailed` prefix that the local catch adds.

So I'll split the work. A plain `LoadConfigServerList` does the clearing and filling and lets any failure go to its caller. `actLoadConfigServerExecute` becomes a thin guarded wrapper around it. The start paths and `EditConfigServer` call the plain version, so their existing handling stays as it is. I'll also wrap `updConfigServerExecute` in `Guarded`. `Guarded` gains a catch-all that hands anything that isn't a `std::exception` to `diagnostics::ReportCurrentException` under the name "Gerenciador", so nothing gets past a handler. One edge case is the start guard in `FormCreate`. Its inner catch tries `LogError`, and when the journal is broken that throws too. The outer guard then has to turn that second exception into the one visible error.

The test fixture needs a journal that can be made to throw "Cannot open file journal.log" on demand. With that switched on, creating the form should give exactly one error with that text, a minimised window and no running server. Reloading the list and then starting should each add one error. With no tray, the status action should add one more, since its note can't be written. Once the journal works again, starting should add no error and the server should run.